When I hand the image manager a picture made only for one icon, such as a piece cut from an alpha strip, the icon stores its own duplicate, and setting an image makes further copies inside. I want a way to give the bitmap over so the icon keeps that very bitmap and my record is left empty. If the icon is refused, my record must stay as it was. Plain setting must still store a copy and leave my record alone.

Today every path copies. SetNormalImage copies the incoming record into a local `kept`, clears every slot, then copies `kept` into the normal slot. SetStateImage does the same for the other slots after DropGeneratedImages. So one image is duplicated twice inside the icon, on top of any copy the caller made. I will make taking the core operation. A private TakeNormalImage and TakeStateImage move the handles with IconImageHandle::TakeFrom, and the public setters become "copy once, then take". The local `kept` has to stay. The record passed in may be one of this icon's own slots, so it is moved out before the slots are cleared. TakeFrom returns at once when given itself.

A public TakeImageOfState switches on the state the way SetImageOfState did. The Hot, Checked, Pressed and Disabled setters then go through SetImageOfState, so they keep copying. SetImageOfState rejects states outside stateNormal to statePressed before making its copy. For an unknown state, TakeImageOfState falls through to default and leaves the record untouched. The icon set gets a TakeIcon that passes through, and the manager gets one as well. Its promise that a refused record stays as it was still needs checking in its implementation. The strip loader can probably use it for its pieces. Tests should pin down four things: SetIcon keeps the caller's bitmap and stores a different one with equal pixels; a refused TakeIcon leaves the record intact; a successful take stores the same bitmap and empties the record; and each strip piece gets its own bitmap with its own pixels.